RemoveTree still acts on the caller's path by name at every step. It checks the path with lstat, then unlinks, opens or removes the folder, and the kernel resolves every folder on the way again each time. If a symbolic link sits in a folder on the way that other users can write, such as a share or another user's link in /tmp, it can be put there or changed after the caller looked, and the removal then lands somewhere else. RemoveTree should reach the folder holding the tree without going through such links. It should refuse "/", "." and "..". A path that is missing should still count as success.

Today RemoveTree calls lstat(szPath) to decide what the entry is. A non-folder goes through unlink(szPath). A folder is opened with O_NOFOLLOW and, once emptied, removed with rmdir(szPath). O_NOFOLLOW and lstat only cover the last name. Every earlier component is looked up again by the kernel on each call and follows any link it meets. So what lstat saw, what open gets and what rmdir removes may not be the same thing if a link on the way is swapped in between. Nothing stops "/" or "." from being passed in either.

The fix is to resolve the path myself, once, into a descriptor for the parent folder plus the last name, and then act only through fstatat, openat and unlinkat on that descriptor. The walk starts from "/" or "." depending on the first character. It steps one name at a time with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. When that open fails, I fstatat the name without following it. If it is not a link, the open's errno stands. If it is a link, I follow it only when the folder holding it is root's and either no group or others may write it, or it is sticky and the link itself is root's. Only root could have put such a link there, so it still points where root meant. Anything else fails with EPERM and a log line.

I considered refusing every link with openat2 and RESOLVE_NO_SYMLINKS. That would break ordinary paths that go through root's own links, which the trust rule keeps working. Resolving with realpath first and then using the result only moves the race. The target is read with readlinkat into a PATH_MAX buffer. A result that fills the buffer is ENAMETOOLONG. An absolute target restarts the walk at "/". The target's names go in front of the remaining ones, which is why the queue is a deque and why the file needs climits and deque. At most 40 links are followed, as the kernel does. Past that the same EPERM path is taken, though its log text speaks of others' write access, which is a little loose for a loop.

On edge cases, empty names from doubled or trailing slashes are dropped, so "a/b/" ends with the name "b". A "." on the way is skipped. ".." is opened like any name. A final name that is empty, ".", or ".." is refused with a log and false. If the last name is itself a link, it is not followed: fstatat with AT_SYMLINK_NOFOLLOW sees a non-folder and unlinkat removes just the link. If the walk or the final look fails with ENOENT, the result stays true, as before.

The part that empties the folder from its descriptor does not change. Only the final removal moves to unlinkat with AT_REMOVEDIR on the parent. Callers that relied on RemoveTree following a user-owned link in a writable folder will now get false, so their uses still need a look.

Tests should cover these cases:
- A plain tree is removed whole.
- A missing path returns true.
- "/", ".", "..", and a path ending in ".." return false and touch nothing.
- A trailing slash still removes the folder.
- A path whose last name is a link removes only the link.
- Running as root, a path through a link in a root-owned, non-writable folder is followed.
- A path through a non-root user's link in a sticky, world-writable folder returns false with EPERM and leaves the target intact.
- A chain of more than 40 links is refused.